Inside a commit group, SQLite reads currently take and drop the file's lock on every statement, which is wasteful. Reads in a group should share one read transaction. A reader must still never slow or deadlock another process writing the same file. In particular, runners that look up one file and write two files in opposite orders must all complete with no failed records.

Today, GroupState::before only opens a group transaction for statements that write. On SQLite it takes the write lock up front, and it commits any member that shares c's database, or any PostgreSQL member when a PostgreSQL statement writes. Reads run in autocommit, so each lookup locks and unlocks the file. I want reads to BEGIN with a zero busy timeout and touch sqlite_master so the read lock is actually taken. If that fails, a writer is busy, so I roll back and clear a new per-group sharedReads flag. From then on the group reads as if it had no group.

A reading member (the new ConnectionState::groupReads) must not be committed by another read, and it should not force perRecord. Before any write on a connection that only holds a read transaction, I commit it. An upgrade from reader to writer can fail while another reader waits, so the write lock must be taken fresh. That logic lives in GroupState::before itself, not in the declared opened and beginSqlite helpers. The opposite-order test gains a Lookup step and asserts RESULT is Completed.